When a store accepts the login but answers none of the stock statements within the wait, the product and material stock queries record that store as 連線成功 with empty figures. That looks like an empty shelf. An unanswered store should be reported as 查詢失敗 with its figures left blank. An error reply from the store should keep its current handling.

Right now GetPordData and GetMatData run productFigures or materialFigures through the callback from storeStatements. That callback empties the target grid to its fixed rows and calls SelectData, but it ignores the result. Both methods then return true unless an exception is thrown. A statement that times out therefore leaves an empty grid, and the figures built from it look like a real zero stock. SelectData returns false in two cases: when the store sent an error reply, and when no answer came at all. Only the error case leaves a code in gTCP.gsTCPCode, so an empty code is how I can tell the timeout apart.

I'll add a member flag, m_unanswered. Each Get method clears it, the callback sets it on a failure that has no code, and the method returns its negation. That way acrossStores marks the row as failed without me having to thread a result through the figure builders. Changing the builders' signature would mean more churn. The header comments should say what the flag means. A test should use a store simulator that never answers, with a short giConnectTimeOut. It should expect 查詢失敗 and blank cells for that store, a normal row for a healthy store next to it, and no prompt messages.